Starting a plan against an object-store bucket can quietly go wrong. If something that is not a marker already sits under "Brevanto.dat", it gets overwritten. Two plans starting at the same moment can each write their own marker and end up writing into each other's store. A key that may list the bucket but not read the marker keeps being retried on every tick, and the person never learns why. The marker should also record which installation wrote it. The plan should learn at start whether the bucket has versioning turned on, since the store then grows past what the plan keeps.

Today `ReadStoreMarkerId` keeps a marker it has seen for a fixed 60 seconds. A 404, unless the code is NoSuchBucket, counts as "no marker". Text that does not parse as a marker also returns 0. That is the dangerous case: the caller then places a marker, which overwrites whatever object was there. A 403 falls into the general `!reply.Ok()` branch and returns -1. Nothing records that the refusal is a permission problem, so the next tick asks again. `PlaceStoreMarker` does a plain PUT and returns a bool. Two plans doing this together both succeed, and the last writer silently owns the store both plans think they have.

I want the read to return four outcomes. It returns 1 for a marker, 0 for none, -1 for an error, and 2 for something under the marker's name that is not a marker. That last case covers a 2xx body longer than `kMaxMarkerBytes` (the Get callback already cuts it off there) and text `ParseStoreMarker` rejects. Returning 2 lets the caller refuse to replace it.

A 403 other than RequestTimeTooSkewed means a refusal rather than clock skew, so it goes through a small helper. The helper marks the device disconnected and sets a new failure cause `kMarkerDenied`. It backs off the probe the same way the unreachable case does, with the pause doubling from one second up to a minute. Any other reply clears the denied flag. I also read the look time from the internal settings ([General] StoreMarkerLookTime) once, keeping at least 1 and falling back to 60 seconds. Tests can then shorten it, and a replaced marker is noticed sooner.

For placing, I pass a conditional put to `PutText` unless the caller explicitly replaces. A 412 means someone else won, so I return 0. Some stores ignore the condition. To cover them, I wait 500 ms, read the marker back, and accept only if it names my id. A 404 on the read-back or a different id gives 0, and other failures give -1. I prefer this to a lock object or a longer handshake: it adds one GET, after the wait, each time a marker is placed.

The marker text also gets an `Installation=` line from `InstallationId()`. The read returns it, including from the cache, so the caller can tell whose store it is. Separately, `TakeKeepsVersions` asks the bucket's versioning once per destination while connected. It counts as asked unless the status is 0 or 503, so a transient failure lets it try again. A 403 or a store without versioning just yields false.

The signature changes ripple outward. `CDestination` and every other destination that overrides these methods need the new parameters and int returns. The callers of both calls need a look, to handle 2 (never replace) and 0 from placing (someone else won: read again). The texts need an entry for MARKER_DENIED. The header also has to declare `MarkerDenied`, `markerDenied_` and `versioningAsked_`.

Tests should pin several behaviours. Unparsable or oversized content under the name returns 2 and is left untouched. A conditional put answered 412 returns 0. A store that ignores the condition and holds another id after the read-back also returns 0. With a denied marker, an idle plan's requests stay on the growing pause, and the cause is said once.